Velmora's install root and its folders (bin, logs, messages, PreRecordedMessages, datalink, apps, engine) hold passwords, request files the program acts on, and programs it starts. Today velmoraapp starts on that root no matter who owns it or who can write to it. Start-up should refuse a root that is not a folder, that belongs to another user, or that others can write. It should make one that others can only read or enter private, and report what it did.

Right now InstallRoot only works out the root, finds folders inside it and builds the tree with createTree. Nothing checks ownership or mode before main takes the InstanceLock and builds the window. Anything another user put in datalink/ or apps/ would be acted on or run. I am adding a makePrivate call that returns a Privacy result: a one-line refusal and the list of folders it tightened. Returning a result lets main decide how to report: a diagnostic for each tightened folder, and stderr plus a message box on refusal, shown before any window exists.

A missing root gets created 0700. Missing subfolders are skipped, probably because they are created later under a private umask. That needs a look. I resolve subfolders through find, so their on-disk case is honoured. A folder that others can write is refused, not fixed, because files or links may already have been planted there. One that others can only read or enter has its group and other bits cleared with chmod. I use stat, which follows links, so a link to a folder the user owns is accepted; that is worth checking. Tests should pin down four things: a missing root ends up 0700, a 0755 root is made 0700 and listed, a group-writable folder is refused, and a regular file in place of a folder is refused. They should also pin down that main now refuses when the lock reports a problem.